Gauge panels can't hold real gauges yet. The tree's analog-gauge, thermometer and digital-gauge commands sit disabled, and a saved layout's gauge panel can't name which gauge kinds it contains. Users want to add knob, thermometer and button gauges to a panel and have layouts restore them.

This file currently has one lookup, FindParamViewClass. It maps a layout's param_view_class name to a QMetaObject by scanning kParamViewClasses. Gauge panels now hold individual gauges, and each one is saved as a gauge element with a class attribute such as CKnobView, CThermometerView or CButtonView. So loading needs a second lookup from that class name to the gauge's metaobject. I could add the gauge classes to kParamViewClasses, but then a layout could put a gauge where a tab view belongs, or put a chart inside a gauge panel. I'd rather keep a separate FindGaugeViewClass over just the three gauge kinds. It returns nullptr for anything else, and the loader probably needs to skip or reject that element.

Elsewhere, the tree maps each gauge command to its class. It adds the gauge into a CParamGaugeView tab and enables those commands. The embedded-chart command stays disabled. A test should load a sample layout with mixed gauge kinds and check that each one is restored as the right class. It should also check that an unknown class, or a non-gauge class such as CParamChartView, gets nothing back from the lookup.